The model tracks background work through a generic `busy` flag that says nothing about what is running. This is a mail client where fetching mail is a distinct operation. The model and failure results should say plainly whether a fetch is in progress or has failed, so the UI and later logic can react to fetches in particular. A fresh model and the first refresh still start with no fetch in progress.

Right now `Porvane` carries a `busy` flag, and the init tests check that it is false after init, including for the first refresh on the Mail page. A plain busy bit can't tell a mail fetch apart from other work. I'd rather name the state for what it means. I'll replace `busy` with `fetching` on the model. That is more honest than keeping `busy` and guessing what caused it. The first refresh still must not start out marked as fetching, and the stop flag still has to load as false. Every place that sets or reads `busy` probably needs updating, including any busy label the view shows. I still need to look at those.

Failures need the same information. `OpResult::Generic` already records `unsent` so a failed Send can give the form back. I'll add a boolean `fetch` that is true exactly when the failed op is `PendingOp::Fetch`, so whoever handles the result can clear `fetching`. In `FailureForTest`, each operation's Generic result should check `fetch == op.is<PendingOp::Fetch>()` next to the `unsent` check. The empty-directory init test should assert that `fetching` is false along with the other optional state.